Stretching float32 images is slower than it should be. To find the range of the data, every row of a float matrix goes through the same generic extremes scan as every other element type, and that scan probably works in double precision. I want the range scan for float32 data to be faster. The result must stay exactly the same: the same low and high values, the same NaN handling (any NaN still sends the matrix to the in-order fallback), and infinities treated as ordinary extremes. Other element types must behave as they do now.

Today `range<T>` starts with min at DBL_MAX and max at -DBL_MAX. It calls the multiversioned `row_extremes` template on each row. If that call reports a NaN, `range` gives up and calls `range_in_order<T>`. For float the generic template probably widens each value to double before comparing, which halves how many values fit in a vector register. Every float widens to double exactly. So I can keep the running minimum and maximum in float precision and widen only the final per-lane results. Merging those into the double `lo` and `hi` then gives the same extremes.

I'll write a separate multiversioned float routine using 32-byte `vector_size` types, eight lanes at a time. The lane minimums start at +inf and the maximums at -inf. Each step takes a lane minimum with `x < min ? x : min`, which leaves a NaN out because every comparison with it is false. A lane mask made from `x != x` records that a NaN was seen. After the loop I fold the eight lanes into `lo` and `hi`, then finish the last fewer-than-eight values with the scalar rule. A row shorter than eight values leaves the lanes at ±inf, and they are never strictly better than DBL_MAX and -DBL_MAX, so they change nothing. A real ±inf value in the data is still picked up correctly.

Rather than change `range`, I'll route calls through a small `extremes_of` that uses `if constexpr` to choose the float routine and send every other type to the existing `row_extremes`. That keeps the generic path as it is. The test needs rows long enough for the vector loop and for a tail. It should place a NaN in the first lanes, in the middle, in the tail, and as the very last value, and also a +inf and a -inf. It should check the stretched output for both F32 and F64 against the one-value-at-a-time rule.